When steam or a mist of release agent drifts between the camera and the mould, part of the gray-match window is lifted some way toward white. The inspection flags this as a defect, although it is only a change in lighting. Parts get rejected for no reason, and operators learn to ignore the alarm. A smooth veil of moderate strength should be accepted the way uneven lighting already is. A real foreign object must still be reported, whether it is a small chip inside the veil or a large bright or dark rag, with or without steam on top of it.

Today `GrayMatch::Match` takes out lighting by fitting a `LightingPlane`, which is a gain plus row and column terms. It then flags each pixel whose difference from the lit reference exceeds the gain-scaled tolerance. A veil does not fit that model. It blends each pixel toward 255 by a share s, as (1 − s)·lit + 255·s. The share varies smoothly in both directions, like a blob rather than a plane. So the part of the frame under a steam cloud ends up brighter than the fit expects, and a patch of it is flagged. `grayLightingTakenOut` covers ordinary lighting, but nothing covers a veil.

I could widen the lighting model or loosen the tolerance where the frame looks bright. Either way, a large bright object could be absorbed as "lighting". Instead I model the veil directly. I take one share per cell of the window as the median over its pixels, so a chip smaller than half a cell does not move it. I bound the share to 0..`kMaxShare` because a veil only brightens and never hides the part. I also force a lower envelope on the slope, so a share can rise from its lowest neighbour by at most `kMaxSlope` per pixel. A foreign object has sharp edges, so it cannot be read as a veil. This runs only on the gray path (not `m_hue`). It runs only when at least some differing pixels touch side by side, and only when at least four of those pixels lie brighter than the lit reference, by no more than a veil could add plus a margin. `Judged` gains a veil field that `Match` releases where it records the lighting and focus. The bench also wants a `--veil` option, so the effect can be measured on real scenes.

The test should pin both halves of the contract in one data-driven function, `grayVeilTakenOut`, built the way its neighbours are. It uses a 480×320 part picture and three noisy templates trained with the same `Train` call, plus a fresh noisy window. The veil is a Gaussian cloud of sigma 90 px centred at (380, 90), over the window's upper right, scaled by the row's peak share. After `Match` I apply the same 3×3 elliptical opening as `grayLightingTakenOut`. I then count flagged pixels inside the object box and, separately, elsewhere.

Each row sets its own limits. With a 10 % veil nothing may be flagged. At 15 % at most 10 pixels may be, and at 20 % at most 60, which leaves room at the cloud's strongest part. A 12 px chip set 40 grey levels above the picture's local mean, under a 20 % veil, must still yield at least 120 flagged pixels. That shows the median per cell does not swallow it.

The object is painted flat at the mean of the template in its box plus the offset, clamped to 0..255, the way a chip or rag looks. The large objects are 100×100 boxes at ±30 grey levels. A dark one can never be a veil, since a veil only brightens. A bright one has edges far steeper than the slope bound allows.

For the large objects I skip the count outside the box (the -1 sentinel). An object that size probably moves the lighting fit itself, and that would make an outside count a test of the plane fit rather than of the veil. The inside floors are 7000 for the bright object with or without a veil, 2800 for the dark one, and 1400 for the dark one under a veil. The veil lifts the dark object toward white and so probably eats into its contrast, which is why that floor is lower. The failure messages should print the actual counts, so a regression shows how far off it is.